Every read that stores texts reserves a full 1 MiB block for them, however little of the source is left to read. Reading many small items, or a short tail of a file, therefore holds on to far more memory than the texts need, because each block lives as long as any text in it. The store should size its blocks by how much of the source can still produce texts: small reads take only a few kilobytes, and large reads keep today's behaviour. A text must still find its block from its own address.

Right now `umiesc` calls `std::aligned_alloc(rozmiar_bloku, rozmiar_bloku)` whenever a text does not fit, so every block is 1 MiB and aligned on 1 MiB. The alignment matters because a text finds its block header by masking its own address. The size gives no benefit for a read whose remaining source is a few hundred bytes. The store has no idea how much input is left, so it cannot do better.

I give `TMagazynTekstow` a constructor that takes the number of source bytes still ahead, keep it as `zostalo_`, and have `czytaj_pozycje` pass `c.left()`. Each text of n bytes costs at most 8 + n in a block and consumes at least 1 + n bytes of source, so `poczatek_tekstow + 4 * zostalo_` is an upper bound only when every text is at least 2 bytes long. I clamp it from above to `rozmiar_bloku` and from below to the larger of a 4096-byte minimum and `poczatek_tekstow + zajmie`, so the current text always fits. The arithmetic is done in `std::uint64_t` so a large remainder cannot overflow before clamping. The full size lives in `pojemnosc_`, and the fit check compares against that instead of the constant. `aligned_alloc` requires the size to be a multiple of the alignment, which a 4 KiB block is not, so I switch to `posix_memalign`. It keeps the 1 MiB alignment with any size, which leaves address masking unchanged. The default constructor goes away, so the existing tests need an explicit remainder: a huge one where full blocks are expected, and a small one elsewhere.

A test should check that a small read still round-trips its texts, including the empty string, and that they outlive the store. It should also check that a read near a block boundary still opens a new block correctly.